Every lookup in the reach cache builds its subject key as a string by formatting numbers and joining them with separators. This allocates and formats on each access in a path that may be hot. Subjects should be keyed cheaply while still distinguishing every kind, id and group exactly as they do today.

Today TSubject::Key() joins the kind as an int, the id, and either memberOf or "-" with colons into a std::string. TLooked::reach is keyed on a pair of that string and a node pointer. Each probe therefore does several to_string calls and concatenations and then compares strings in the map. That is wasteful when all three parts are already small integers. I'll have Key() return a tuple of int, unsigned and long long, and change the key type of reach to match. Widening memberOf to long long lets every unsigned value fit, and -1 can stand for "none" without colliding, just as "-" did before. Tuples compare lexicographically, so std::map works unchanged.

I'd rather keep Key() as a single function than give TSubject its own operator<, because every caller that builds a reach key already goes through Key(). I still need to check the other users of Key(), such as any logging or other maps that might expect a string. A test should show that an Account and an OfGroup with the same id get different entries. It should also show that a subject with memberOf set to 0 is kept apart from one with no memberOf.